Screen readers get almost nothing useful from the soundboard. The "?" help mark, the server switch, page and clip buttons and other custom controls are not announced with sensible names, roles or states. Users of assistive technology need to know what each control is, whether it is on, selected or playing, and need to be able to activate it.

ClickableLabel is a plain QLabel that emits clicked() from its own mouse handling, tracked with _pressed. To assistive technology it is just static text, so the "?" help mark in the footer cannot be identified or pressed. FaceButton is getting a virtual accessibleRole() and a click() for the same job. I want ClickableLabel to match: it should carry a role and have a click() that emits clicked(), so whatever builds its accessible interface can ask for the role and map the press action onto click(). I will probably wire that up in an accessibility factory elsewhere, which still needs a look.

A label can't have a fixed role. Most clickable text reads as a link, but the help mark opens a dialog in place, so it should be a button. I'll store a QAccessible::Role that defaults to Link, with a setter, rather than subclassing just for one instance. The footer then sets the Button role and the name "Help". A test should check three things: the default role is Link, setAccessibleRole changes it, and click() emits clicked() without any mouse events.